When compaction copies the database but the final replace fails, the compacted copy stays behind in the data folder. This wastes disk space, and it can fill the disk it was meant to free. A failed compaction should clean up after itself and report the replace failure, naming the database path, while losing no data. If the app is interrupted partway, whatever it leaves should be removed the next time the database opens.

Right now the test for a failed replace after compaction checks that temp.sqlite exists with the compacted size, which treats the leftover as expected. That is backwards. If the copy succeeds and the replace fails, the old database is still there in full: the MAILINGS_LOG count stays at 1000 and MAILINGS at 1. Keeping a second, smaller copy next to it helps nobody and uses space. So the failure path should delete the temporary copy. It should also delete whatever marker the maintenance step uses to record work still in progress, probably maintenance.pending. The error text should contain databasePath(), so the message shows that the replace failed, not the copy.

A crash partway through cannot clean up in-process. For that case, the pending marker lists what to remove: the staging restore folder and temp.sqlite. Startup should remove them once the database has opened. The startup test should put all of these in place and check that no restore-*, temp.sqlite* or maintenance.pending entries remain. The reconnect expectation of a single false entry stays as it is.